The shipped-SQL checks build their fresh Firebird databases through their own path. That path registers its own engine environment, sets SYSDBA and SJIS_0208 by hand, and runs the DDL scripts itself. Other tests reach into that builder directly. Database creation for tests should live in one shared place, so that every suite makes and opens databases the same way and these details are not copied around.

Right now `createDatabase` in the fresh-databases helper does everything itself. It creates the database with page size 8192 and the SJIS_0208 charset. It adds `user_name=SYSDBA` and `lc_ctype` by hand, and it executes each statement that `vt_ddl::readScript` yields from `resourcesDir()`. It also registers a `vt_test::FirebirdEngineEnvironment` as a global gtest environment from inside this file. The function is exported in the header, and the OutsideJis test calls it to build a KisoTanka database, then inserts a SysInformation row by hand. This duplicates what the shared database test support (`db_env.h`) should own. I want the helper to hand creation to `dbtest::createDatabase(path, scripts)`. After that it opens a fresh `fb::Database` with `dbtest::setConnectionParams` and `open()`, then reads the columns as it does now.

Because creation no longer lives here, `createDatabase` becomes a file-local detail. I move it into the anonymous namespace and drop its declaration from the header. The gtest include and the engine-environment registration go too. Probably the shared support takes care of engine setup; that needs checking. The OutsideJis test switches to `dbtest::createDatabase` and `dbtest::insertSysInformation`. Another source drops includes of `ddl_script.h` and `fb_client.h` that it no longer needs. I should check that `createDatabases` still yields the same column sets per schema, including the "KisoTanka_2.01" case. The databases must also open cleanly after being created and closed by the shared helper.